When the copy beside the target is made, everything copied is written to disk in one flush only after every file has been checked against its source. On a large move that final flush can take a long time, and the disk sits unused while the checking runs. The copy should be written to disk during the checking, so the last flush before the switch has little left to do. A disk that does not take the data must still stop the move with the same user message, and the source must stay untouched.

Today make_checked_copy opens a platform::VolumeFlush on the partial folder and then calls build_copy. That function makes the folders and copies the files. It then switches progress to phase 2 and runs verify_all, which reads every file back and compares size and BLAKE3 digest on the pool. After that, finish_copy calls flush.flush(), times it into result.flush_ms, and turns a failure into "複本無法完整寫入目標磁碟（…），已停止；原資料夾沒有任何變動。". So all the dirty data of the copy waits until verification is finished before the kernel is asked to write it out. That is a serial step the user waits through.

I want the flush to overlap with the checking. Verification mostly reads and hashes, and flushing mostly waits on the device, so the two should fit together well. I'll pass the VolumeFlush into build_copy and start flush.flush() on a tbb::task_group right before verify_all. I'll wait for it after verify_all returns and keep its Status. I use a task_group rather than a bare std::thread because verify_all already uses the TBB pool, so the flush becomes one more task there. The captured Status is written only inside the task and read only after wait(), so no extra synchronisation is needed.

The second flush in finish_copy stays. Files written by the copy stay dirty until the flush reaches them, and some metadata comes later, such as the folders' rights and times set afterwards. The final flush is still the guarantee before the switch, but it should now find little left. The ordering of errors needs care. A verification mismatch is more specific, so it wins and is returned first. If verification passes but the overlapped flush failed, build_copy must return the flush failure and not go on. The reason is that a write error reported once may not show up again on the next flush, since the kernel can clear the error state after reporting it. Relying only on the later flush could let a lost write pass silently. Both sites need the same message, so I'll pull it into unflushed_text(const Error&) and use it in build_copy and finish_copy. verify_ms now also covers the wait for the flush when the flush runs longer than the check, which seems acceptable.

Edge cases: a move with no files still starts and waits for the flush, which is harmless. Returning early on a mismatch still waits for the flush task first, so nothing outlives the VolumeFlush reference.

The test has to show that a disk which accepts writes into cache and then fails to store them stops the move. I plan a small ext4 image without a journal, placed on a tmpfs too small for it, mounted with errors=continue. Then I move tens of MiB onto it. The test expects the message to begin with the unflushed prefix and contain its ending, every source file to be intact, and no moved folder at the target. It belongs in the private-mounts list alongside the other MoverCopyNs cases.